Today the command-line tool always lists or downloads every track of an album. Users who want only part of it, such as a few tracks or the rest after an interruption, have no way to say so. The tool should accept 1-based positions and ranges in list order, like 1-3,7,10-, for both list and get. A malformed selection should be a usage error.

The options header says what list and get operate on, and today that is always the whole album. I add a parsed selection to Options. It holds inclusive pairs, and an open end is stored as INT_MAX so that "10-" means to the end without my knowing the track count when parsing. ParseItems returns nullopt for an empty or malformed text. That covers a trailing comma, a missing start number and a range that runs backwards, and the parser turns any of these into a usage message. I parse into ranges rather than expanding to a set because an open end has no known size and a range stays small.

Elsewhere, list filters the rows it writes. get passes an include predicate by 0-based row into the download run, and that run skips unselected tracks silently. Success must then compare fetched tracks against the selected count, not RowCount. Positions past the end simply match nothing. Tests should pin down "1-3,7,10-", the rejections "1,", "3-1", "" and "-2", and Contains at both bounds.